A very long caption, whether typed into the caption editor or read from a proof file, goes straight into the main window's title, and a huge one (16 MB) ends the program. The caption should be bounded so that no path can produce a title the desktop refuses.

Today CaptionEditor::Continue takes any trimmed text as ProofCaption, marks the proof changed if it differs, and builds the title itself. It uses CaptionTitle and then cuts the file name off the end for SetFileWindowTitle. CaptionTitle is declared in this header and puts the whole caption into the title. Nothing bounds its length, so an oversized caption reaches the window system. I want a single longest caption, kMaxCaption, in the shared state header. Continue refuses anything longer with a beep and returns, leaving the window open with the text as typed for the user to shorten. The title is then set by a shared SetCaptionTitle, so CaptionTitle's declaration moves out of this header to where that helper lives.

CaptionTitle itself should show at most kMaxCaption characters. That way the file-open path is bounded too, without depending on the editor. Whether the reader limits the caption text in the file still needs a look. A test should cover three things. First, kMaxCaption + 1 characters keeps the editor open and leaves the untitled title unchanged. Second, exactly kMaxCaption characters is taken whole. Third, opening a file whose caption is 16 MB does not crash.